The editor and its panels pick theme colours by bare index numbers, such as 0 for the light colour and 13 for the dark one. Each file keeps its own small list of these numbers, or none at all. The same "multiply and truncate" layout helper is copied into several files, and the copies take their arguments in different orders. Saved UI-state property names are typed as string literals in more than one place. I want one shared, named source for each of these, with no visible or saved-state change, so the panels stop drifting apart.

The editor's anonymous namespace holds five integer constants: themeLight = 0, themeBackground = 1, themeTooltipBackground = 2, themeTitleText = 3 and themeSampleNameBackground = 5. They index theme->colours. It also holds a helper, scaled (int x, float c), which returns (int) ((float) x * c). Every rectangle in computeLayout goes through it, from the side strips and top bar down to the sample-name label. The constructor reads the stored tab with getProperty ("tab_panel") on the child named ZvParamBase::uiStateType. The other panels repeat the same pattern in their own way. SeqCtrlPanel defines lightColour and darkColour plus its own uiStateType and monoModeId identifiers. The footer default panel writes colours[0], colours[5] and colours[13] as raw numbers and has its own scaled (float fraction, int size) with the arguments the other way round. The footer selector reads a footerPanelProperty.

There is no real bug, only duplication that invites one. Each index is meaningful only because every file agrees on what slot 5 means. Two helpers named scaled with swapped parameter orders can be mixed up in a copy-paste without any compiler complaint, because int and float convert into each other silently. So I want the theme itself to own named slots. The editor will use Kerfmill_Theme::light, windowBackground, tooltipBackground, titleText and panelGround, and the other panels will use dark. One scaling function, ZvScale::truncated, goes in a shared look-and-feel header. Property names such as tabPanelId and footerPanelId sit next to uiStateType in ZvParamBase.

I considered simply moving the editor's local constants into a common header as plain ints. Named members on Kerfmill_Theme are better because the names then live next to the colour table they describe, so a reader sees the slot and its meaning together. For the scaler, I keep the editor's (int, float) order, since it has the most call sites. The footer panel's reversed calls each need their arguments swapped when they move over. Keeping the local helpers as thin wrappers would just preserve the duplication.

Behaviour must not move by a pixel, so the details matter. ZvScale::truncated has to keep float multiplication, not double, and a plain cast that truncates toward zero. Rounding or a double product would shift some rectangles by one pixel at certain window sizes. The named colour slots must equal the old numbers exactly. light is 0, windowBackground is 1, tooltipBackground is 2, titleText is 3, panelGround is 5 and dark is 13. Renaming slot 5 from "sample name background" to panelGround is correct only if it really is the shared panel ground; the footer's use of the same slot suggests it is. tabPanelId must still spell "tab_panel". If it doesn't, existing sessions would quietly reopen on the first tab, because a property that is not a number reads as tab 0.

The editor also needs the ZvScale include. I'll check that nothing else in the project still calls a file-local scaled or refers to the removed constant names. I should also confirm that SeqCtrlPanel's monoModeId now comes from a shared definition with the same "monomode" string, and that footerPanelId matches the old footerPanelProperty value.

Tests should pin down that computeLayout gives identical rectangles to the old arithmetic across a spread of widths and heights, including tiny sizes where strips collapse to empty. They should check the Kerfmill_Theme slot values against 0, 1, 2, 3, 5 and 13. They should also cover that a ValueTree holding "tab_panel" and the footer property still restores the same tab and footer page.